Copying the step-4 image to the clipboard now writes its PNG into the user's runtime folder, but the test environment only redirects TMPDIR. Tests can therefore write into the real XDG_RUNTIME_DIR. Test runs should stay inside their own sandbox folder and leave the real runtime folder alone.

TestEnvironment::Prepare already points TMPDIR at a "tmp" folder under ConfigDir(), so temporary files from tests stay in the test's own area. The clipboard copy now prefers XDG_RUNTIME_DIR when it names a private folder. That means any test that copies, unless its fixture unsets XDG_RUNTIME_DIR, would write the PNG into the developer's real runtime folder. I'll give Prepare a "runtime" folder beside "tmp", with owner-only permissions, and point XDG_RUNTIME_DIR at it. A looser folder would probably be rejected as not private, and then the fallback path under TMPDIR would be used instead. I need QFile for setPermissions.

The clipboard fixture has to manage this variable itself. It unsets XDG_RUNTIME_DIR in SetUp so that its path checks fall back to TMPDIR, and it restores the old value in TearDown. Tests there should cover a private folder, the same path with a trailing slash, a folder others can enter, a symlink, a missing folder and a relative path.